Starting Corvexlink a second time while it is already open does nothing visible: the new process just exits. The user thinks the launch failed. Instead, the running instance's programmer window should come to the front, restored if it is minimized.

Right now main builds a SingleInstance keyed on "Corvexlink". If acquire() fails, it returns 0 straight away, and the comment says it ends silently. The lock stops two copies from fighting over the programmer, which is good. But the user gets no feedback, and the existing window stays hidden behind others or minimized. I want the second process to signal the first before it exits. The first process then shows its ProgrammerDialog.

SingleInstance probably needs two additions: an activateRunning() call for the losing side, and an activationRequested signal that fires in the owning process. In main I connect that signal to the dialog. The slot calls showNormal(), so a minimized window gets restored, then raise() and activateWindow(). The window manager may still refuse to give focus. I need to check that the signal runs on the GUI thread, since exec() runs a modal loop. Tests should confirm that a second acquire fails, that activateRunning makes the first instance emit activationRequested, and that it does nothing harmful when no instance is listening.